When the finder rules out combination lines, it copies their whole model entries into each word's model nodes. This costs memory and time, because the same runs get repeated across many words. The finder should be able to have a word refer to a run it keeps instead of copying it. Anything that lists a word's model entries must still yield every entry, including those inside such a referred run.

ModelEntries walks each ModelNode of a word's modelque. It reads a uint16 size before each entry, pushes the NUL-terminated text that follows, and steps by kModelEntryHead plus size. The finder is starting to append a size-0 entry followed by a SharedModels record, which points at a run kept in its combination lines. The current loop would then push the record's bytes as if they were an entry's text. It would also step only over the size field and read the record's bytes as the next size. That corrupts the listing.

A real entry always has at least its NUL, so size 0 is an unambiguous marker. When I meet it, I copy out the SharedModels record with memcpy, since it may be unaligned. I set size to sizeof the record so the outer step lands past it, and then walk run.entries up to run.bytes with the same size-prefixed loop. I can ignore nfirsts and firsts here, because they only serve the second pass. A test should append both inline and shared runs to one word and check the exact ordered list of entries, with no empty strings and no stray entries after the reference.